The message box test only counts script failures cumulatively, so the unexpected Abort/Retry/Ignore box is never checked as reported on its own. Tests should be able to consume the failures they expect, one check at a time, and confirm that each unexpected modal is reported separately.

The test now reads the script's failure list through Failures(), which looks like a plain read. The first unexpected AfxMessageBox gives one entry and the test checks that. The following MessageBox with MB_ABORTRETRYIGNORE is also unexpected and ends on its first button, IDABORT. It should add its own failure, but nothing checks it. With a read that keeps its entries, a second check would see two entries, not the new one alone. Also, any failures still in the list probably count against the test when the session ends, so expected failures need to be cleared once they have been asserted.

So I am switching to a take that returns the collected failures and empties the list. Each unexpected modal can then be checked as exactly one failure right after it happens. The test should pin down that the cancelled "Unexpected" box yields one failure. It should also pin down that the Abort/Retry/Ignore box yields one more, counted fresh. Other tests that read failures still need a look, in case they rely on the list accumulating.